The v1 signature file always declares "X-Android-APK-Signed: 2, 3", even when the signer is asked for only some schemes, such as v2 alone, v3 alone, or no block scheme at all. A verifier that trusts that line then expects signatures that were never made. The line should name only the schemes actually produced, and be left out when there are none.

Right now `VaruJarSignature::files` writes "X-Android-APK-Signed" with a hardcoded "2, 3" into every .SF. That was fine while signing always meant v1, v2 and v3. Now the sign command can be asked for a chosen set of schemes. An Android verifier reading this attribute would then reject a v1-plus-v2-only APK because it claims a v3 signature that is missing. So the value has to come from the caller. I'm giving the jar signature a `setBlockSchemes` setter and an `mBlockSchemes` member. It defaults to "2, 3", so existing callers keep today's output unchanged. An empty value means the line is omitted entirely, not written with nothing after it.

I still need to check where the jar signature is built for signing and make sure it passes the right string ("2", "3", "2, 3" or empty) from the requested schemes. The attribute must come before the blank line and the section lines, so its position stays the same. Tests should cover four cases: the default output, a v2-only run writing "2", a v3-only run writing "3", and an empty value dropping the attribute completely.